The image loader hands its result to the rest of the run through shared globals: the bytes sit in the image buffer and their length in a separate global that only a successful read sets. The transfer and the run's record then pick these up on their own, with nothing tying them to the load that produced them. I want a load to give its caller one value describing what it read: the bytes, their length, the decoded header, and the file as the run first read it. A load that fails to read the file whole should leave that value as it was.

Today `read_image_file` returns 0 or -1 and, on success, stores the byte count in the global `transfer_length`. `load_image` passes that global to `same_as_first_read`, and the transfer code later reads `transfer_length` and `image_buffer` directly. Its guard rejects a length of zero or less, a null buffer, or a length larger than the buffer. So the length lives apart from the load that set it, and `reset_firmware_image_state` has to remember to clear it.

I will have `read_image_file` return the length itself as a `uint32_t`, with 0 meaning refused, and drop the global. Zero works as the refusal value because any file shorter than `IMAGE_HEADER_SIZE` is already refused, so a full read should never come back as 0, assuming that constant is above zero. `load_image` then takes a `loaded_image&` and fills it once the file has been read whole: bytes pointing into `image_buffer`, the length, the header, and `first_image_read` for the file name. It fills it before the same-as-first-read check returns, so a file that has changed is still described by what was actually read. If the open, size check or read fails, it returns -1 before touching `image`, which keeps the caller's earlier value. I considered keeping the global and adding an accessor, but that still leaves the transfer depending on whichever load ran last. Passing the value makes the dependency explicit.

`transfer_image` then takes the loaded image and refuses when `read()` is false. The offset and length become unsigned, and the percent is computed through `uint64_t`. The explicit check against the buffer size goes away. That relies on the loader refusing any file larger than `image_buffer.size`, and it holds only while nothing reallocates the buffer between the load and the transfer. I should check that. `loaded_header` and the `image_date`/`image_version` references stay, since other code uses those names.

Callers need updating. Whatever calls `load_image` and `transfer_image` has to hold a `loaded_image` and pass it through. `update_question_fields` probably takes the header. The record code keeps its own last image for `image_fields`. `reset_firmware_image_state` no longer has a length to clear.

The tests should check that after a good load, `image.length` equals the file size and `image.bytes` equals `image_buffer.address`. For each way a file can be refused before being read whole, they should check that a length set beforehand survives unchanged. All uses of `transfer_length` in the tests move to `image.length`, and the update-question test passes `image.header`.